Deleting a conversation today removes its database rows, but the attachment files those rows pointed to stay on disk forever, so storage keeps growing with files that nothing references. The settings page also has no backend support for three things users expect: seeing where the app keeps its data (the data directory and the database file), wiping all conversations, messages, memories and attachments in one go while keeping the saved API keys, and exporting everything to a JSON file at a path they choose. These should be available as the commands get_data_dir, clear_all_data and export_all_data.

Right now delete_conversation takes the database lock and calls db.delete_conversation(id). That removes the conversation, its messages and its attachment rows, but no file on disk is touched. The attachment files under the data directory are orphaned. The storage commands receive only the Router, so even if I wanted to report a failed file removal there is nowhere to log it. I'll add a std::ostream& log parameter to register_storage_commands and capture it by reference in the handlers that delete files. The call site in core has to pass a stream that lives as long as the router, and that still needs a look.

The order matters. Files must go only after the rows are gone. If I removed files first and the transaction then failed, rows would point at missing files. So the database side should answer the file_path values of the attachment rows it deleted, and only those paths that no remaining row still names. That way shared files survive. Both answers come from inside the deleting transaction. The handler then calls remove_attachment_files(data_dir, paths, log) once the call has returned, which means after the commit. A failed unlink is logged and not reported as an error, because the data the user asked to delete is already gone. clear_all_data follows the same shape through delete_all_conversations. It deletes every conversation, message, memory and attachment row in one transaction, leaves the API keys and the schema ledger in place, and then removes the distinct files it got back.

get_data_dir needs no lock, since it only reads the context. It fails with "Failed to get app data dir" when data_dir is empty. Otherwise it answers data_dir and database_file as absolute, lexically normalised strings. If std::filesystem::absolute errors, it falls back to the path as given. For that, core has to set context.database_file, and when that is empty the answer falls back to data_dir.

export_all_data is where I have to be careful about holding the lock. One option is to build and write the whole document under with_lock, which is simplest. But serialising a large history and writing it to disk would block every other command for that whole time. Instead, I read a consistent ExportSnapshot in one call under the lock. I move it into a shared_ptr so the task stays copyable, and spawn the build-and-write on the runtime so the lock is released while that runs. When there is no runtime, as in tests, it runs inline. The path is validated first through export_path, and a bad path fails before any lock is taken. The dump uses error_handler_t::replace, so invalid UTF-8 in stored text does not throw halfway through. The answer reports the path, the conversation count and the message count from ExportSummary.

Edge cases: deleting an unknown id should still succeed and remove no files. An attachment path shared by two conversations must survive the deletion of one of them. A write failure during export has to reach the responder as an error and not vanish inside the spawned task. Clearing everything must leave the stored API keys readable afterwards.

Tests should pin down several things. Deleting a conversation removes its attachment files but keeps files still referenced by other rows. clear_all_data empties all four record kinds and their files and keeps the keys. get_data_dir returns absolute paths and fails on an empty data dir. export_all_data writes parseable JSON with the right counts and rejects an invalid path.